The game and picture code reach the shared game state and window state through globals. Functions such as pieceOf, squareAt, showBoardPictures, takePiece and generateMove read and write those globals directly, so nothing in a call shows what state it touches. It also ties every caller to one instance. The game state and windows should be handed to these functions explicitly, and the pictures test file has to keep compiling and passing with the same expectations.

Today this pictures test places pieces by looking them up with pieceOf(kind, side, index), then calls showBoardPictures() with no arguments. It checks windows.form1.image through pictureState and samePicture. The picture code itself reads the global game and windows. The library signatures now take the state explicitly: pieceOf(game, kind, side, index) and showBoardPictures(game, windows). So this file no longer compiles as written.

The test still uses the globals that the program sets up. Nothing here builds a private Game or Windows, so I pass those same objects into the new signatures, and I include "ui/program.h". That header is probably where the game and windows objects are declared now; I should check that. A more thorough refactor could give each test its own fixture state. That would mean reworking test_support and how startProgram initialises things, which goes beyond what the signature change needs. Passing the globals keeps the test's behaviour identical, and the other test files are being updated the same way.

The expectations must not move. After e2-e4 and g8-f6, Image5 should read "160,160 45" and Image31 "200,80 41". In the parity loop, only the moved picture should change. After the bishop is taken off the board, Image30 should read "200,0 42 hidden" and the other stock pictures should stay untouched. putPiece is the one local helper that needs the new lookup. Every showBoardPictures call in the file has to be updated too, including the one inside the loop, or the file won't build.